On edit forms, Enter always checks the current field and then moves to the next one. Some users want Enter to check the field and stay on it, leaving Tab to move. The workstation's REGISTRY.DTA setting "TabEnter" should control this: "N" means Enter checks and stays, while a missing value or "A" keeps the current behaviour. A value that a picker puts back should still move on.

Today `EditForm::Navigate` handles Enter and Tab the same way. It runs `CheckField` (with `onEnter` set for Enter), and if the check passes it moves on. I'll read "TabEnter" from REGISTRY.DTA through a small helper. The registry file name currently lives in the print header, so it should move into the common params header, and the print code can then refer to it from there. The catch is that `Navigate` is reached both from `KeyDown` and from paths where a picker hands a value back. A picked value must still move on. So I'll pass a `typed` flag that is true only from `KeyDown`, rather than testing the setting everywhere.

When the setting is off and the key is a typed Enter, the check and the exit hook still run. The field keeps the focus unless the check itself moved `CurrentField` somewhere else, in which case I call `Entered` on that field. Then I re-arm the timer. The test should cover four things. With "N", Enter stays on field 1 and Tab moves to 2. A picked value moves on from 2 to 3. The trace still shows the exit hook for the typed "7". Switching back to "A" makes Enter move again.